The day's diary lists (books read, dishes served) and counters grow without any limit and are saved to the settings file, so that file can grow without end. A damaged or oversized stored list should be read back as empty. The lists and counts need a fixed bound, so the settings stay small.

Right now the settings fields read Diary_line with no limit and Diary_val with the generic count() range. The callers append directly: openBook adds g.Last_book plus a line break to Diary_line[0], and ServeDish adds the dish name to Diary_line[1]. Nothing caps these. If the diary entry is never written, for example because the diary file cannot take it, the lists keep growing and get saved with the settings.

I'll give the settings fields explicit bounds: kLongestDayList for the lines and a range from 0 to kMostDayCount for the counters. I'll route the appends through ListForDiary and CountForDiary. An addition that would pass the bound is dropped whole, not truncated, so later short titles still fit. The persistence test should store a Diary_line0 one character past kLongestDayList and expect it to load as empty, the same way damaged names already read as their defaults. The diary writer also needs to consume the counts even when writing fails, and to report that failure only once.